Two test files each carry their own private copy of the helpers that build a filter list and read back a filter's masks. The copies have drifted. One takes a single mask string, the other takes a list of masks. A fix to one copy won't reach the other. These helpers should live in a single place in the test support code, with one signature, so every test builds and inspects filter lists the same way.

In this GUI test file, AddFilter is a local helper in the anonymous namespace. It takes one const char* mask, creates a CBuFilt, adds that one mask and appends the filter to the CBuFiltList. MasksOf collects the masks of a named filter into a std::set<String>. The update-profiles test has the same MasksOf, but its AddFilter takes a std::initializer_list<const char*>. So the two copies really do differ. I'm moving both helpers into a shared tests/support header under a testfilters namespace and keeping the initializer_list form, since it covers the single-mask case too. A single-string overload would also have worked, but it would keep two ways of doing the same thing.

In this file I delete the local definitions, include the new header, and pull the names in with using-declarations so the call sites keep their short names. The two calls in the QuestionAtProgramEnd test get wrapped in braces. One of them picks the mask with a conditional on question, so the conditional goes inside the braces and still yields a single const char*. The tests' behavior shouldn't change. Nothing new needs to be pinned down beyond the existing tests still compiling and passing with the shared helpers, including the "filter" branch that saves "*.txt" against "*.doc".